Two command files each keep an identical private copy of the wrapper that catches a file error, reports it once for the table being changed, and stops the command. Keep one shared version so every command handles this the same way and future changes happen in one place.

Today two command source files each define their own template Guarded in an anonymous namespace. It runs the work, catches RuntimeError, reports it through ReportError with the table name converted by Utf8ToCp1252 and report::kMaintenance, and returns kExitStopped. The copies are identical, and a third command needing the same behaviour would add a third copy. The shared command header already declares helpers like NoTableMessage and FindPage, and the file that defines those is the natural place for one definition. A header template is the other option, but I'd rather keep the body out of the header. So I take a const std::function<int()>& instead, add <functional> to the header, and include storage/report_error.h where the definition goes.

The lambdas at the call sites return int, so they convert to std::function unchanged. The extra cost of the indirection doesn't matter next to file work. I still need to check that both old callers compile against the declaration without any local shadowing. The behaviour must stay the same. A test should raise a RuntimeError inside a guarded command and check that it is reported once, under the right table name, and that kExitStopped comes back.